Extracting a large calendar file from a Takeout export is slow. Reading, hashing and building each event's rows runs on the same thread as the SQLite inserts, and the inserts take about as long as all the rest. Large calendars should be read and stored at the same time, so the run takes noticeably less time.

The results must not change. Rows and notes should come out in the same order, a failed store or a cancellation should stop the file exactly as it does now, and memory should stay bounded. Small files should not pay any threading cost.

Right now `read_calendar` hands `calendar.read` a `take_event` callback. For each event it builds a `takeout_rows` with `rows.build`, passes every note to `take_note`, and returns `complete && store(built, writer)`. A false return stops the read. File-level notes go straight to `take_note`. Reading, hashing, parsing, building rows and inserting all happen in one loop on one thread. SQLite's share of that loop is roughly half, so the work that feeds it could overlap with it.

My plan is to split the work into a producer and a consumer. A second thread reads the device, which also hashes it, parses the file and builds each event's rows. This thread keeps the writer and its transaction, probably because the database connection belongs to it, and does only the storing. The hand-off uses a new queue type in its own file whose items carry an optional `takeout_rows`, the build's completeness flag and the notes.

File notes become items with no rows, so they travel in the same stream as events and keep their file order relative to event notes. I pull the building into a `read_rows` helper that takes an item-taking callback. The single-threaded path then uses the same helper with a callback that stores directly, and the two paths cannot drift apart. A shared `take_item` does what the old lambda did: it records notes, and for an item with rows it returns `complete && store`.

I use a `std::thread` rather than a QThread so that ThreadSanitizer sees the join. Files under `min_bytes_on_two_threads` (256 KiB) stay on one thread, because they finish before a thread would pay for itself.

Memory has to stay bounded, since the reader could otherwise run far ahead of SQLite. The queue gathers items into batches capped by item count and by bytes, and `hand_over` blocks the reader while the bytes in flight would exceed the limit. To count bytes I need `approximate_size` from `ics_calendar_file`. It is currently in an anonymous namespace for zone hold-back, so it becomes a public static. A note counts as `sizeof(ics_note)` plus its text. A single batch larger than the bound is let through only when nothing else is in flight, and the reader then waits until that batch is stored. Stored batches go back to the reader to be freed there, so the storing thread does not spend its time on deallocation.

Stopping needs care. If a store fails, an event's rows come back incomplete, or `cancelled()` turns true, the storing loop breaks in the middle of a batch. It then calls `queue.stop()`, which drops queued batches and wakes a reader blocked in `hand_over` so that its `add` returns false and `calendar.read` ends. Then it joins. Whatever the reader parsed past that point is never stored. The result is `cancelled` or `stopped`, chosen the way a single thread would choose it, not whatever the reader's own read happened to return. The reader's event callback still returns `give(...) && complete`, so an incomplete build stops the reading at the same event it does today. The queue must also be closed when the reader finishes normally, so that `take` returns false and the loop ends.

Tests should run a calendar file above the threshold and check that the stored events, notes, cut counts and sha256 are identical to the one-thread path. They should cover a store failure partway through the file and confirm that nothing after the failing event is stored, and a cancellation while the reader is blocked to confirm that join does not hang. A case with one event larger than the byte bound would pin down the single-oversized-batch rule. All of these should run clean under ThreadSanitizer.